When enamel names are added to the search index, the unused trailing slots of an item's fabric colour list are still counted as colours in use. The fabric colours collected should be only the ones the item actually has, so that search picks up no spurious fabric colour.

In AddEnamelNames, each item's CoachColor, RoofColor and FabricMaterial go into the matching used set, and then every value in item.FabricColors is inserted into the FabricColors set. FabricColors is probably a fixed-size array whose real entries end at the first 0, so the loop also inserts 0. The later loop over the four options probably looks up a name for each used value, and 0 has no real colour behind it. That is the cause of the problem.

I will stop the loop at the first value below 1, rather than skipping such values and carrying on. That matches the convention that the list ends at the first 0, so any values after a terminator are ignored. The other three fields take one value each and are outside this fix. A test should build an item with a couple of fabric colours followed by zeros. It should check that only those colours' names reach the index.